When an OSC client sends /qsr/list, the server builds and sends the whole control list in one go, each control as a list item followed by an end message with the count. This can take a long time and hold up every other client. The list should go out in small parts that take turns with other work and with other clients' lists. The messages received must stay identical.

Today UnitReplies handles Listing::Controls by looping over r.list and building each "/qsr/list/item" message (path, name, text, min, max) inline, then the "/qsr/list/end" message carrying int32_t of the list size. The server will now send OSC lists in parts. ControlServer will keep a queue of listings under way and feed out one part at a time from ContinueLists. That code needs exactly the same item and end messages, and it needs to wrap each in OscInUnit with the unit's name. Two copies of the message layout would drift apart, and the test expects the parted list to match the whole one message for message. So I am pulling the item building into OscListItems and the end into OscListEnd, both declared in the header. UnitReplies will call them, and its output does not change.

For a list built in parts, the end count is the total of all parts added up, not the size of any one part, so OscListEnd takes a plain count. An empty list still yields just the end with count 0. The server test will check that the parted list and the whole list are equal, that parts take turns between clients, and that a repeat request made while a list is under way gets exactly one more whole list.